Three faults in the string object code need fixing. Resizing a string in place also accepts instances of str subclasses, whose memory layout the resizer cannot handle. Extended slicing with a step near the int range overflows the cursor. Interning can wrongly count a string as not interned after a failed dict insertion. Each needs correct behaviour, with the string file kept consistent with the matching list and tuple fixes.

_ZvString_Resize refuses null, non-string, shared, negative or too large sizes, and interned strings. But it tests with ZvString_Check, so a str subclass instance passes. That object comes from the generic allocator, with the collector's header before it and a dictionary slot after the bytes. Reallocating its address in place is wrong. The fix is to test with ZvString_CheckExact so a subclass is refused the same way a shared string is: *pv is cleared and the reference dropped. The header comment should say this, and the error it gets is probably SystemError, which the caller still needs to check. A test should resize a fresh subclass instance with refcount one and expect failure with no crash.

In string_subscript the loop cursor is an int that gets step added after each copy. One step past the last byte can go past INT32_MAX, which is undefined behaviour. Keeping the cursor in int64_t fixes it while the loop index stays int. The list and tuple subscripts get the same treatment. In ZvString_InternInPlace, a failed ZvDict_SetItem returns at once, but a failed growth may still have stored the pair. The string would then sit in the table while keeping its two counted references and lacking the interned mark. So after clearing the error I check ZvDict_GetItem, and if it gives back s, I continue down the normal path that uncounts the references and marks the string.